Test-only hooks, such as the call that drops the shared log manager between tests, sit on the production QMLogManager class. Any production code can call them and wipe global state. Tests still need to reset the log manager, the category data managers and similar singletons. That ability should stay, but it should be kept apart so shipping code cannot reach it by accident.

Today the document command tests call QMLogManager::resetSharedInstance() in both the fixture constructor and its teardown. That function takes s_sharedMutex and resets s_shared, so the next sharedInstance() call builds a fresh manager. Because it is a member of the production class, nothing stops app code from calling it. I am moving it to a separate QMLogManagerForTesting, declared in its own header. Its definition stays in the QMLogManager source file, where the static mutex and pointer live, so it needs no new access to internals.

I prefer this to leaving the method on the class with a "for testing" comment, because the compiler then enforces the split. The same approach is already used with SQCategoryCacheManagerForTesting, and other fixtures are getting matching ForTesting headers for category unloading, DesktopServices and QMBFileChooser. In this fixture I swap both reset calls and include the new QMLogManagerForTesting header. I also include the file-chooser testing header, probably because helpers that this suite uses move behind it, which still needs a check. Every other call site of the old reset has to move too, or the build breaks. Behaviour must not change: each test should still start and end with a fresh log manager.